Two test files each define their own copy of the same `Row` helper, which fills in a `FetchedUsageRow` with typical statement values, plus a matching `Rows` builder. They differ only in the default month. Keeping the copies in step by hand invites drift. The tests should share one definition, while each file keeps its own default dates.

Right now this test file declares a local `Row` struct. Its `QString` members default to a plausible statement row: car "12", card "1111", `date` and `ndate` "2024/05/01", and so on. A `row()` method turns those members into a `FetchedUsageRow`, and a `Rows` function over an `initializer_list<Row>` collects them into `FetchedUsageRows`. The `FetchCompletion` test has a near-identical copy using "2024/03/01" and a `std::vector<Row>` overload. The field order of the sixteen-value brace initializer is repeated in both, so a change to `FetchedUsageRow` has to be made twice.

I'm moving this into a shared support header as a class template. It is parameterised on the month, since that is the only default that differs between the copies. Each file becomes a one-line `using Row = FetchedRowValues<5>` (or `<3>`) plus `Rows` bound to the static `Row::rows`. That keeps existing call sites like `Rows({...})` unchanged. The shared `rows` probably needs a parameter type that accepts the braced lists both files pass today. The month must render zero-padded so the dates stay "2024/05/01" and "2024/03/01". The existing test cases should still pass unchanged.